Test fixtures, the presets suite among them, each build their scratch home folder their own way. Some pick a free name differently and some never check that the folder was made. Every test should get a fresh, existing folder made in one shared, consistent way, so a setup failure shows up at once.

Today the presets fixture takes the system temp directory, names a child "grivo-presets-test", asks for a nonexistent sibling of it and creates that, asserting on createDirectory().wasOk(). Other suites use getNonexistentChildFile, use createTempFile and reuse the resulting name as a folder, or ignore whether creation worked at all. The editor GUI main and the remote fixture are examples. Those are several copies of one idea, and they drift. I'd rather have a single gvtest::makeScratchFolder(prefix) in a shared test header. Each fixture then only chooses a prefix, and any later change to how scratch folders are made happens in one place.

Here I include the new header and set home from makeScratchFolder("grivo-presets-test"). The helper returns a File, not a creation result, so the check becomes ASSERT_TRUE(home.isDirectory()) before HOME is pointed at it. Every other fixture, TemporaryHome, TestFolder and the standalone mains get the same replacement. The existing tests should pass unchanged. A new check in the GlobalSettings suite counts the files in the settings folder, so it probably relies on each test starting from an empty fresh home.